Renaming and deleting song files report failure inconsistently. A rename returns a bare error code, and a delete returns only true or false, so callers cannot say which file failed or why. Both should report what kind of operation failed, the file involved and the system error, so the window can show a clear message.

Today RenameWithoutReplacing returns a std::error_code that is empty on success, and DeleteSongFile returns a bool that throws away errno. Callers therefore have to build their own messages and guess the path. The neighbouring file-writing functions are moving to the TResult type from files/result.h, and the window's pass now decides whether to stop based on the failure kind. This is why Rename needs a kind of its own: a refused rename lets the pass continue, while read and write failures stop it. I'll make both functions return TResult. Every rename failure names from, covering the same-name access check, the same-file rename, renameat2 and the RenameByLinking fallback. Delete failures come from errno via FromErrno with the Delete kind.

I have to replace the system_error include with the result header and update every caller, because the truth sense flips. Tests should use Ok(). A same-name or case-only rename should succeed. A missing source should fail. file_exists should keep its Rename kind and the from path. A second delete should report Delete, no_such_file_or_directory, and "Cannot delete file <path>".